Tool activity groups in the transcript take their Allow, Deny and "keep my place" hooks as three positional std::function arguments when they are built. As a result, every test and every creator has to pass placeholder empty callbacks, and each caller has to build the right closures. The group should instead report these events as ordinary Qt signals: approve and deny carrying the tool call's id, and a notice just before expansion changes. Then any number of listeners can connect, tests can build a group from its messages alone, and the row-building code in the transcript no longer has to assemble closures for each row.

Today ToolActivityGroupView has two constructors, one from a span and one from a QList. Each takes onApprove, onDeny and onPreserveLayout before the parent and stores them as m_onApprove, m_onDeny and m_onPreserveLayout. The transcript side builds these closures per row in TranscriptRows::makeRow through a TranscriptRowCallbacks struct. The struct also carries the kept-state pointer and a heightChanged lambda. In the tests, most groups are built with three empty braces, and the test that watches approval and expansion passes lambdas by position. That is awkward and easy to get wrong. Closures also tie each group to exactly one consumer.

I am moving these hooks to signals on the view: approveToolCall(id), denyToolCall(id) and layoutPreservationRequested(). The last one fires just before the expansion changes, so the header can stay where it is on screen. The constructors become explicit and take only the messages and a parent. The group state still wants a plain callable to run before it changes expansion, so I keep one internal std::function, m_preserveLayout. It only emits the signal. I could have kept the callbacks and added defaults, but that leaves the positional mess in place and still allows only one listener. Signals fit the rest of the class, which already emits rowsBuilt, stateChanged and expandedChanged.

There are other things to update. TranscriptRowWidgets::createToolGroup and createMessageRow now take a TranscriptRowEvents object, createToolGroup also takes the kept state by reference, and both forward row signals into it. TranscriptRows connects that object's signals once in its constructor. It maps the sending row back to a column index for rowHeightChanged, and from there to an item id for layoutPreservationRequested. MessageRow gets the same treatment. One edge case: a row that is no longer in the column gives index -1 and must be ignored.

In the tests, every group is now built from messages alone. The approval test connects to approveToolCall and layoutPreservationRequested. The important check is that expandedAtAnnouncement still records isExpanded() as false when the notice fires. That proves the signal goes out before the expansion actually changes, just as the callback did. The id passed through approveToolCall should still match the call's id. The other tests (row reuse, mixed and bare runs, denied rows, scroll-area sizing) only need the shorter constructor and should behave as before.